Backups in a folder shared by several users can lock each other out. A lock file left by one user's killed backup, or made owner-only by an older version, stops everyone else with an unclear error. Anyone allowed to use the folder should still be able to take the lock.

Today the lock is taken by opening the lock file read-write with mode 0600 and then calling flock on it. If the file was created by another user, even by a program that was later killed, the open fails with EACCES for everyone else. The code then throws "Det går inte att skriva i mappen…", which blames the folder and not the file. The file holds no content and only the flock matters, so restricting it to its owner gains nothing. I will create the file with 0666 and fchmod it after opening, so the umask does not narrow it. When the read-write open still fails with EACCES, which happens with a file left owner-only, I fall back to a read-only open, because flock works on read-only descriptors. The error message will name the lock file and give strerror, which needs cstring.

The test in folderLockOfADeadProgramIsFree removes the lock file and runs a fresh TBackups. In SetAfterWrite, while the lock is held, it records the file's permissions. It then checks that group and other both have read and write, and that the backup still verifies. The existing list count and the check on the next backup after the holder is killed should still pass. The read-only fallback is probably hard to exercise without a second user, so the test covers only the permissions.